Right now a fetch with no session silently falls back to the calling thread's own connections and network settings. A caller can forget to pass a session and still fetch, so its per-session network settings are quietly ignored. A fetch without a session should request nothing, so every fetch goes through a session.

The comment on FetchContext says a null session means "the calling thread's own" connections and calls every member optional. That fallback lets a caller leave out the session and still fetch. It then runs on some per-thread connection state rather than the session's network settings, so settings like proxy or timeouts could be bypassed without anyone noticing. I want the session to be the only path to the network: without one, nothing is requested. The member stays a pointer defaulting to nullptr, so the struct's shape doesn't change. The contract is what changes, and the comment should say so plainly: the session carries connections and network settings, and everything except the session is optional.

The fetch code that currently handles a null session by using thread-local connections probably needs to change to refuse instead. It should likely report a failure rather than crash. Every call site building a FetchContext needs a look to make sure it passes a session. A test should pin down that a fetch with a null session makes no request and returns a failure.